Creating a dispatch object from a ProgID manages its COM reference by hand. It calls Release after wrapping, which is easy to get wrong as the function grows. The reference should be held by an owning pointer so it is released on every path. The function's behaviour must stay exactly the same.

Right now dispatchCreate resolves the ProgID with classIdOf and calls CoCreateInstance into a raw IDispatch*. If the pointer comes back non-null, it hands it to veldrive::wrapDispatch. It then calls d->Release() itself, because the wrapper takes its own reference. The failure path returns through raiseComError, and there `d` is either null or was never set. That code is correct as it stands, but the balance rests on one manual line. The same pattern is being replaced across the COM and Python glue with the ComPtr helper from platform/com/com_ptr.h, so this function should follow.

I'll declare a ComPtr<IDispatch>, pass d.putVoid() as the out-parameter, and keep the `FAILED(hr) || !d` check, which reports E_NOINTERFACE when the call succeeds but returns null. Then I'll return wrapDispatch(d.get()) directly. The ComPtr releases its reference when it goes out of scope, after the wrapper has added its own. The only thing to keep straight is that wrapDispatch must still AddRef and must not adopt the reference. The comment says it holds its own, and this probably matches how pythonFromVariant uses it, but it is worth checking. A test should create an object through dispatchCreate, drop the Python wrapper, and confirm the server's reference count returns to zero.